Two things are wrong on the assistant's "files to compress" page. Picking files needs Ctrl or Shift, when a plain click should simply take a row out of the compression or put it back. Selecting a row in a list that was not made with check boxes also draws an empty check box beside it. Lists need a click-to-toggle selection mode, and check boxes only where asked for.

Today listIconGadget has only two selection modes. ListMultiSelect gives Qt's ExtendedSelection, and anything else gives SingleSelection. Extended selection makes a plain click replace the whole selection, which fits a file browser but not a list where each click should flip one row. So I add a ListToggleSelect flag that maps to MultiSelection, checked ahead of ListMultiSelect so it wins if both are set. Then the assistant's FilesToCompress page uses it in place of ListMultiSelect. The empty box comes from setGadgetItemState. It tests i->flags() & Qt::ItemIsUserCheckable before calling setCheckState, but QTreeWidgetItem carries that flag by default. So any call, even just selecting, writes a CheckStateRole value, and Qt then paints an unchecked box.

Rather than clearing the flag on every item as it is added, I gate on the "zarvonCheckBoxes" property, which listIconGadget already sets from ListCheckBoxes. That is the one place that records whether the list was meant to have boxes. I also keep the QTreeWidget pointer in a local to stop casting it twice. The hidden-row guard on selection stays as it is. A test should build the list once with ListToggleSelect and once with ListCheckBoxes, add a row, select it through setGadgetItemState, and check that CheckStateRole holds a value only in the check-box case.